Word lists saved in UTF-8 or UTF-16 do not load correctly today, because the loader only reads GBK. The loader should recognise the list's encoding, convert it to GBK, and then parse it. To do that, the text stream needs two things. It must be able to hold text it owns, such as converted bytes that no caller keeps. It must also let callers see the source's bytes exactly as stored before the normal reading starts.

TextStream can be built from a file descriptor or from FromBytes, which only borrows a string_view. FromBytes(std::string&&) is deleted because the view would dangle. Once a list is converted to GBK, the converted text has no owner that outlives the stream. So I am adding FromOwnedBytes. It moves the string into a member and points begin_, next_ and end_ at that string's data. The move has to happen before the pointers are taken, since moving the string can change where its buffer lives. I am not keeping a second buffer type, so Refill and Rewind probably work unchanged for memory sources.

Sniffing the encoding needs the bytes as stored. Get applies the text-mode rules, so it cannot show them. ReadRaw hands out whatever is left in the current buffer and refills when the buffer is empty. It returns false at the end. The view it gives is only good until the next call, and the caller must Rewind before the real read. Tests should check that piecewise sniffing matches whole-buffer detection. They should also check that converting piece by piece gives the same result as converting everything at once.